The screenshot-generating program drives the search window through integer command IDs such as kCmdStart, kCmdExit and kCmdPhraseOptions. It also opens help with a bare kHelpMakeDictionary constant. The GUI is moving away from the command-ID dispatch, so this tool no longer fits the panel's interface. It should drive the panel the way a user does, by triggering its real actions for search, exit and phrase options, and it should name help contexts in the typed form. That keeps the documentation screenshots building and faithful to what users see.

Today the screenshot tool includes gui/command_ids.h and calls client->command() with kCmdStart in searchAndWait and for the input-error shot. It does the same with kCmdExit from a zero-delay timer during the cancel-question sequence, and with kCmdPhraseOptions before the phrase-options capture. Help is opened with openHelp(kHelpMakeDictionary, frame). These are the old untyped entry points. With the panel now exposing its actions, keeping this tool on the ID path would tie it to a dispatch mechanism that is going away. It would also be a different code path from the one menus and buttons use.

I'll replace each command() call with triggering the matching QAction from client->actions(): search, exit and phraseOptions. Then I can drop the command_ids include. I could have kept a thin command() shim, but triggering the action exercises the same enabled-state and slot wiring a real click would. For help I switch to HelpContext::kMakeDictionary. I'm assuming, and still need to check, that openHelp now takes that enum.

There is a timing detail in searchAndWait. It returns early when searching() is false after the trigger, which relies on the search action running synchronously like command() did. I should confirm that the action's triggered slot is connected directly rather than queued. The same applies to exit, which fires inside the cancel-question flow while modal timers are pending. A test also needs updating: ResultsListView now takes a SearchRun alongside the store, so the tab-size test builds a SearchRequest and a const SearchRun to construct it. The tab-size comparison itself should stay the same. Running the screenshot tool end to end is the real check that every capture still appears.